When exercise music fails to play, the error box currently opens in the middle of starting the exercise. While it is open, timer ticks can run against a half-started exercise with a stale start time or a hidden panel. The failure should still be reported once, but only after the start-up has finished.

Today the sound failure seems to be reported synchronously from inside the start sequence. A click like m2aClick, or the initial build, calls the sound player, and the player's error goes straight to showError. A message box runs a nested event loop, so anything that ticks while it is open sees state that is only partly set: startTime not yet stamped, englishform still hidden, its timer not yet running. My plan is to defer the report, probably with a queued or zero-delay call, so it fires after the whole start has run. I prefer that to reordering the start code around the sound call, because reordering is fragile and the build path has the same problem.

For tests, the message fake needs a hook that runs while the error box is "open", so it can check the state at that moment. The test should check three things. No error is reported synchronously. Exactly one error arrives later, using QTRY_COMPARE. At that moment the panel is visible, startTime equals the fake clock, and the timer is active. The existing build test also has to change, since it currently expects the error synchronously.